The heading and movie creation dialogs each carry their own identical private copy of the code that fills a catalog pick list and of the code that reads back the chosen index. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation, with no change in behaviour.

Today FlashHeading and FlashMovie each keep, in an anonymous namespace, a Fill that clears a QComboBox under a QSignalBlocker and adds every name from CatalogList::styleNames, placeholder included. Each also keeps an IndexIn that maps the combo's currentIndex to a catalog index, returning 0 when the index is negative or not below entries.size(). The two copies are the same code, so the sensible home for them is the shared CreationDialog header and source that both dialogs already build on. I am making them free functions rather than members because they touch only the list and the catalog, not dialog state.

I will name them FillPickList and PickedIndex, declare them in the header with a QComboBox forward declaration and <cstddef> for std::size_t, and define them in the dialog source, which needs <QStringList>. FlashMovie's ChosenFile stays local but now calls PickedIndex. Tests should pin down three things. Filling raises no change signal. A -1 or out-of-range index yields 0. A valid index comes back unchanged.